Song load errors carry their final message text, and the window keeps voice names, playback counters and per-column flags together in one state object. The grid rows also store derived strings, such as pan letters, alongside the cell data. The startup tests build their expected message boxes from the same helpers that produce the text, so a wording regression would pass unnoticed. Errors should say what went wrong and be worded only when shown. Tests should pin the exact text users read, including the CR LF breaks, and read names and grid details from their new homes.

Right now a SongError is thrown with its whole message already built, CR LF included. The startup tests check each load-time message box against `msg::Prefixed(reason)`, `msg::CantOpen(path)`, `msg::kTooManyDrums` and `msg::UnsupportedFlag(0xED)`. That makes those tests circular: if someone changes the wording in the helpers, the expectation changes with it and nothing fails. The error type is changing to carry a problem kind (and a flag byte for unsupported flags), with the wording moved into a separate step. That is a good moment to make the tests state the user-visible text outright.

So in `EveryLoadMessageBoxEndsWithStatusOneBeforeTheWindowShows` I write each expected message literally. For the four header cases, `headerCase` prepends "This doesn't look like valid SMPS:\r\n" itself and gets the bare reason. The reasons are "too many FM channels.", "too many PSG channels.", "the tempo can't be 1." and "you can't have 6 FM channels + PCM.". The missing-file case builds "I can't open file " + the harness path + " for some reason!" as a QString directly. That keeps the quoting-free path exactly as the harness reports it and avoids converting to std::string and back. The drums case expects "There are too many drum names in your drums.txt file!". The flag case expects "Flag $ED is not supported at this time.\r\nAre you sure this is Sonic 1 SMPS?", which pins the uppercase hex and the second line. I leave `msg::kDropFile` alone for the empty command line. It is not a SongError, so it is outside this rework, and the constant probably stays.

The edge cases I care about are the separators. The header messages and the flag message both break with CR LF, not a bare LF, because message boxes show exactly this text. The literals must keep "\r\n" and the trailing periods, or the comparison with the dialog text will fail for the wrong reason. I also need the header prefix to end in the CR LF, with the reason directly after it and no space between.

The other half is the state split. The window's single `State()` bag is being broken up, so the voice-name checks become `form.Names().voiceNameMax` and `form.Names().voiceNames[0]`. Both the expected maximum of 1 and the 255-character truncation stay as they are. The current grid row no longer stores `panLetters`. The letters are derived from the cell, so the test calls `PanLetters(form.Grid().Current())` and still expects "CC". Deriving instead of storing means the text cannot drift from the pan bits, which is the same reasoning the fuzz checks now follow when they compare cells with their text.

Elsewhere, the playback tests move to `form.Playback()` for `rowAccumulator` and `rowsAfterEnd`. They read `form.Columns()[2].muted` as a bool instead of comparing a byte to 255, and they use a free `RowText(row)`. The fuzz checks stop matching against a list of allowed strings and switch on `SongProblem` instead. Unsupported flags are accepted only when the flag table marks the byte as not handled. Any remaining callers of the old message helpers and `State()` still need a look across the project once this compiles.

What the tests should pin down: every load-time box shows exactly the literal text with the right icon, buttons and answer, and still ends with status one before the window shows. The header, title, voice-name maximum and "CC" pan letters of a well-formed song stay unchanged. The 255-character title and voice name survive intact through the new accessors.